The Modbus simulator's fuzz harness assumes every request sent to a nonzero slave address gets a reply unless the fault mask drops it. A damaged frame should be dropped and logged, not answered. The harness needs to read the expected reply from the simulator's own log instead, and it still has to prove that whole fixed-length requests are never dropped.

Today the harness computes expectReply from the slave address being nonzero and fault bit 0x04 being clear. That no longer holds once the simulator drops frames whose length does not match what the function's fields require. It also drops frames with the exception bit set, and frames shorter than two bytes. Those frames, except the ones shorter than two bytes, are still logged, but with answered false and exception 0. The harness then waits up to 1000 ms for a reply that never comes, and the check fails. So I base expectReply on the logged Request itself: a nonzero address, plus either answered or a nonzero exception.

Deriving it from the log is circular unless I pin down both sides. First, when fault 0x04 is set, the request must be neither answered nor excepted. Second, an 8-byte frame for function 3, 4 or 6, with that fault clear, must be answered or excepted. That keeps the new drop path from silently swallowing valid requests. The existing check that an unanswered request leaves the state unchanged (before == after) still covers dropped frames. I also print the reply bytes and the exception code to stderr when FUZZ_DEBUG is set, to make failures easier to diagnose.